The command-line tool can validate, list, show, import, export and recover trace files, but it has no way to count the traffic a trace contains. Users want a subcommand that reports that count. The tool's help description should also mention this capability so users can discover it.

Right now main builds a CLI::App whose description lists what the tool does: validate, list, show, import, export, recover, capture, profiles and service administration. It then registers each command group on the registry through functions such as RegisterRecoverCommand and RegisterTablesCommand. There is no registration for counting traffic in a trace, so nothing exposes it. The command itself probably lives in its own source file, like the others, with its declaration in the shared command header beside the recover and tables declarations. All main has to do is call RegisterStatsCommand. I put the call between recover and tables so it follows the pattern of the existing groups.

The one-line description also needs "count their traffic", or the help text stays stale. Adding it makes the first string literal longer, so I split the literal across two adjacent pieces. The help text still reads as one sentence. A test should check that the stats subcommand appears in the help output and that the app description includes the new phrase. It should also check that require_subcommand(1) still accepts stats as the single subcommand.